A model is always written as a single .smd file holding all of its polygons, with one matching .qc. Large props need to be split into several body parts, each in its own SMD, so they fit the stock compiler limits. The QC should reference those parts, and bad part names should be caught before any file of the run is written.

Today write_smd takes a RawModel. It builds the path from model.outname plus ".smd" and loops over model.polygons, writing the header, each polygon and the closing "end". That ties one SMD to one whole model. process_models calls write_smd and then write_qc for each non-empty model. To emit several body-part SMDs I need the same writer fed an arbitrary name and a subset of polygons. So I'll add an overload taking a std::string_view name and a std::span<Polygon* const>, keeping their order. The old RawModel overload stays and just forwards outname and polygons, so other callers don't change.

I won't copy polygons into temporary RawModels per part, because a span over the layout's pointers is cheaper and clearer. In process_models I'll first collect the non-empty models. I'll lay out all their bodies and check part names across the run before writing anything, so a name clash doesn't leave half the files written. write_qc then gets the part count, which means its signature needs a look.

A test should pin down two things. The span overload writes exactly the given polygons in order under "{name}.smd". The forwarding overload's output should be the same as before.